The celebrityPath assignment in runImport is wrapped by hand in a style that no longer matches how the project's formatter lays out long ternaries. I want it re-wrapped into the standard layout so format checks stay clean, with no change in behavior.

Today runImport picks the celebrity path with a ternary. If the celebrity string has no '/', it resolves "TemplateCelebrity/" plus the name through platform::resolveGamePath against the game folder. Otherwise it uses the string as given. The statement is wrapped with the condition on the assignment line and the branches aligned under it. That is probably not what the formatter now produces, so it shows up as noise whenever this file is touched.

The fix is purely about layout. I break after the equals sign, put the condition on its own indented line, and indent the two branches one more level. I keep the logic, the operand order and the string literal exactly as they are. I don't refactor this into a helper or an if/else, because that would mix a behavior-neutral formatting fix with a structural change. No tests are needed beyond the existing ones still passing. Running the formatter over the file should leave this statement unchanged.